The About window test that checks the "no program can open this file" message does not hold up on Windows. Removing Qt's file URL handler may not make opening fail there, and the expected path uses forward slashes while the message shows the native form. The test should pass on every platform.

Today the test makes opening fail by unsetting the "file" URL handler through QDesktopServices. It then expects the message to contain the file path exactly as the test built it. That only works if Desktop::openDocument goes through QDesktopServices. On Windows it probably opens documents another way, so unsetting the handler would not produce a failure. Dialogs::openDocument also writes the path with QDir::toNativeSeparators, so on Windows a forward-slash path never matches the backslashes in the message. The message text itself is changing too, to carry platform-specific advice from Desktop::openerAdvice instead of naming xdg-utils.

Rather than imitate each platform's failure, I want a test seam in Desktop, simulateNoOpener, which makes every later openDocument fail until it is switched off. TestHome's destructor has to switch it off, so one test cannot leak the failure into the next. In this test I call the seam instead of unsetting the handler. I then compare against the native-separator form of the file path. The check stays loose, requiring only that the text contains the path and is Chinese, so the new advice wording cannot break it. The test should still pin down that exactly one message appears when the "more" button is clicked.